The file store's tests only check the on-disk layout of dword and binary values through a broad round-trip settings test. I want the bytes of each value type, as the writer lays them out, pinned by the file store's own tests instead.

Right now the settings-side test ValuesReadBackByTypeWholeAtAnyLength does three jobs. It writes strings, expand strings, dwords and binary through Registry. It searches machine.reg for the dword:0000012c and hex:01,ab,ff text. Then it reads everything back. Reading typed values as settings probably belongs with the golden regtypes.reg, and the byte layout belongs with FileRegistryTest. So I am shrinking that test to a long-text write and read, and moving the layout check here.

FailedWriteIsUndoneAndLeavesTheOldFile already starts from a hand-written user.reg and probably checks that the file is unchanged after a failed, undone change. I'll widen that original to hold one value of each type in the writer's exact layout: a string, dword:0000012c, hex:01,ab,ff, and hex(2):25,00. Then the test pins that these bytes survive untouched. It should be worth checking whether the store also rewrites this file elsewhere in the test, since any rewrite would have to reproduce the same bytes.